When a batch would write output files that already exist, it currently runs without asking. The user should get the choice to overwrite them, to skip those files (or tracks for a CD rip), or to cancel. A batch that nobody chose for should fail before reading anything, so earlier results are never replaced silently.

The header already declares FindInputOverwrite, which finds a batch writing over its own inputs; it never fires for a normalize batch, because normalize rewrites its inputs on purpose. Nothing yet covers outputs that exist before the run. I declare a check for whether a path is taken, counting a link even if it leads nowhere, since a commit that keeps existing files would fail on any of them. Next to it go a finder that returns the existing files and the indices of the jobs they belong to, a sentence naming the count, the folder and the first file, and a skip helper. The finder checks the jobs' own outputs first, then a rip's end files, and names each path once. It returns nothing for normalize.

Skipping drops the jobs by index. For a rip it also tells the rip hooks to drop them, and for any batch it marks ExistingOutputs::Keep, so the earlier end files are not treated as a clash. The callers need wiring too. The GUI asks the user, the CLI refuses unless overwrite is given, and the worker fails a batch still set to Refuse once it holds the output folder. A test should cover refuse, replace and skip on three jobs where two outputs exist, plus the normalize exemption.